Reading a file name that is really a fifo hangs for ever instead of failing with "Cannot open file". Writing a file onto a disk with no room for a temporary copy can leave the old content truncated and lost. Both should fail with the usual error message, and the old file should stay whole.

Today ReadWholeFile opens the path blocking and rejects only directories, so a fifo hangs in the open, and a device under the name opens and is then read for ever. I open it with O_NONBLOCK and accept only S_ISREG, so anything other than a regular file throws "Cannot open file". WriteWholeFile falls back to WriteInPlace when the temporary file cannot be created. WriteInPlace opens with O_TRUNC, so on a full disk the old bytes are gone before the write fails. I could skip the in-place fallback on every error, but it is still needed where the folder takes no new file. So I do two things. On ENOSPC or EDQUOT from the temporary open I throw "Cannot create file" at once. Inside WriteInPlace I drop O_TRUNC, reserve the room with fallocate(FALLOC_FL_KEEP_SIZE) before writing, and ftruncate to the new size afterwards. A size of zero needs no reservation. File systems that return EOPNOTSUPP or ENOSYS write as before. The header comments need updating to match.

The test makes a fifo and expects ReadLines to throw. It then mounts a tiny tmpfs ("4k,nr_inodes=2"), fills Items.txt with 4000 bytes, and expects a 6000-byte WriteLines to throw with the old content still whole. Where no tmpfs can be mounted, the test skips.